Lossless JPEG cutting ignores the EXIF orientation. For a phone photo stored sideways and marked to be rotated on display, the pieces are cut from the stored grid, not from the picture as people see it. Their metadata also keeps the old orientation, so a viewer may turn a piece that is already upright. We want a way to cut the picture as it is shown, with pieces that display correctly.

Today the EXIF code reads the first directory only for what a piece needs: it trims the thumbnail, drops the second directory, and writes the piece's size through SetCropExifSize. It never looks at tag 0x112, so nothing can tell how a viewer would turn the stored picture. Both PieceExif and ReadLosslessPicture assume the stored grid is the grid people see. As a first step, I am adding a kOrientation constant and an ExifOrientation reader. It walks the first directory found through the offset at byte 4 and returns the SHORT value when it lies between 1 and 8. It returns 1 when the TIFF is invalid, the directory can't be read, the tag is missing or has another type, or the value is out of range. Falling back to "as stored" is the least surprising choice for damaged or odd input.

I am also threading the new parameters through now: upright for PieceExif and shown for ReadLosslessPicture. Both default to false, so callers stay as they are. For now each is cast to void. Rewriting the Orientation entry to 1, and applying the rotation to the blocks, still needs its own work, and the caller that sets these flags still needs a look. Tests should cover ExifOrientation on big- and little-endian segments, on every value from 1 to 8, on values 0 and 9, on a LONG-typed entry, on a missing tag and on garbage input. They should also check that existing PieceExif output does not change while upright is false.